The MP3 utilities window only deals with ID3v1 tags. Most of today's files carry an ID3v2 tag instead, so selecting one shows nothing useful and leaves the tag fields empty. The details pane should report the ID3v2 version and its title. The editor fields should start from the ID3v2 values. An ID3v1 field should accept only as much text as its 30 bytes hold in the chosen ID3v1 code page. Otherwise, with a multibyte page such as Shift_JIS, what the user types is not what gets stored.

The window lets me browse to a folder, click a file in the batch list and see its details, including its size, and edit the ID3v1 fields. It reads only the ID3v1 tag. The scanner, the ID3 tags form and the options dialog are gaining ID3v2 reading and a configurable ID3v1 code page, held in `program_settings().id3v1_code_page`. This window needs the same behaviour so that all views of a file agree. I want a version label (`lblId3v2`) and an ID3v2 title label (`lblId3v2Title`) in the details. The editor fields should be filled from the ID3v2 frames, so `editor_field(1)` shows the artist "Band".

Field length is the harder part. A plain character cap of 30 is what a line edit suggests, but it is wrong for Shift_JIS, where a kanji takes two bytes. Sixteen 東 would be accepted, yet only fifteen fit in the 30-byte field. The limit has to be measured by encoding the text with the current code page, so the field accepts only what can be stored. Input beyond the limit should be refused rather than silently cut when the tag is written. Characters the page cannot encode should probably not be rejected at typing time. The ID3 tags form refuses those when writing and names the first one, and this window should likely do the same.

The test writes an ID3v2.3 tag whose title contains "é", sets the code page to Shift_JIS through the controller, opens the folder and clicks the single row. It then checks the exact label texts "ID3v2: 2.3" and "ID3v2 Title: Café Song", and the prefilled artist. After clearing field 0 and inserting 東 sixteen times, it expects exactly fifteen to remain. The test needs `common/code_page.h` for `CodePage::Named`.